The key storage tests check most error and outcome messages only by their start. A move that fails or succeeds could add wrong or garbled text after the expected opening, and the tests would still pass. This includes the "folder" case, where the expected text stops at "it is a folder". Users read these messages when their keys stay put, so the whole text matters. I want every moveKeys outcome, and every keyring failure in the tests, compared in full against the exact sentence, including its ending. I also want the surrounding test code made plainer where it is needlessly elaborate.

Right now the moveKeys test uses QVERIFY2 with startsWith on outcome plus error, and the Move struct's comment even says the outcome is what the move says "at its start". The timeout and no-bus test does the same through a small failsWith lambda that wraps errorOf and startsWith. Only a prefix of each message is pinned, so a regression in the tail of a message goes unnoticed. The folder row shows this most clearly: its expected text ends at "it is a folder", and the rest of the sentence is never checked.

The fix is to compare the full text with QCOMPARE everywhere. In moveKeys that means QCOMPARE of outcome plus error against row.outcome. The folder row then has to carry the whole sentence, "~/.codex/tavrin/keys.json cannot be read: it is a folder, not a file.", after the "No key was moved; they stay in the system keyring. " lead. Since "the system keyring. " appears in two rows, I'll hold it in a local string next to stay and refused, so the rows stay readable. The comment on the outcome field drops "at its start" because it will no longer be true.

In the keyring-failure test, each failsWith call becomes QCOMPARE(errorOf(...), expected). There are four of them: the move to the keyring, the read of velqor-1, the save for velqor-2, and the move back to the file. With that, the lambda and its std::function parameter can go. The chrono literals were there only to write 20s or 200ms inline. A plain std::chrono::milliseconds limit of 20000 or 200 says the same thing without the using-directive, and it reads better as its own line before the storage is made. These exact comparisons depend on reason being the full tail of each message. If the real text appends anything after reason, the tests will now catch it. That is the point, but I should run them to be sure the messages are already exact rather than only prefixed correctly.

I'm also simplifying a few spots that carry extra machinery. The cleanup and the per-key check hold a local keyring from testKeyring() and then call through it. Calling testKeyring() directly at each use is shorter. It also avoids a local named keyring in the test body while the data function now has a string of that name. The blank-key check loops over two blank strings and tries both saveAPIKey and saveProfile with each. I'll reduce that to one call each: saveAPIKey with spaces, and saveProfile with a tab and newline. Both blank forms are still exercised, just not in every combination, and each call still expects "A key cannot be blank."

Nothing else in the behaviour under test should change. The asserts around the messages stay as they are: location, apiKey, the per-id keyring read matching row.after, filesHolding("sk-"), and the unchanged file bytes when there is an error. The gate still holds when there is a bus, and the limit values are the same.

What the tests should pin down afterwards is the complete message for every row and every failing call: the success texts like "Moved 3 API keys to ~/.codex/tavrin/keys.json.", the refused-read text ending in "read.", the folder text ending in "not a file.", and each reason-suffixed keyring failure. Any extra or missing trailing text should make them fail.